When the portal asks the app to open a web page and no program on the machine accepts the address, nothing visible happens. The user clicks and gets no feedback, and has no way to reach the page. The app should tell the user the page could not be opened in a browser and show the full address so it can be selected and copied. The address must appear exactly as it is, not interpreted as markup.

Today the OPEN_URL branch in MainWindow::actionTriggered checks isOpenableUrl and then calls QDesktopServices::openUrl without looking at its return value. When no handler takes the scheme, openUrl returns false and the only trace is nothing at all. I want to log that case and show a warning that names the app and ends with the address after a blank line. The text should be plain text and selectable by mouse and keyboard. Plain text matters because the URL is data: a query such as "topic=a+b" or anything containing angle brackets must not be rendered as rich text.

I won't open the box modally inside actionTriggered. The portal's command is still on the stack at that point, so I'll post it to the event loop with a zero-delay single shot and capture the title and text by value. The box should be the project's MessageBox with the warning icon, so tests can watch it and the look matches the rest of the app.

In the test I remove the https handler so openUrl fails, run the window, and emit the OPEN_URL action with a URL that has a query string. A box driver answering Ok records the dialog. I check the title is "Bastiva Connect App Warning", the text ends with two newlines followed by the URL, the label format is plain text, and the text is selectable. cleanup has to put the sink back as the https handler so the other tests keep capturing opens.